When nobody can answer an access question (no UI has connected, or no answer comes back), the alert question decides on its own. It reads the rule's boot-time-protect and accept-if-no-UI settings itself and logs its own block message. The scanner makes the same no-user decision elsewhere, so the two can drift apart in both verdict and log text. The alert path should reach the same decision as the scanner, with the same defaults, and log the same block message, so users see one consistent behaviour.

Today `AskUser` starts from `boot_time_protect = false` and `accept_if_no_ui = true`. If the rule copy has a workspace, it overwrites both with `GetRuleInt` reads of `layout::kBootTimeProtect` and `layout::kAcceptIfNoUI`. If the UI is unavailable and boot-time protection is off, it allows. Later, `NoAnswer` allows when `accept_if_no_ui` is set. Otherwise it logs `kNoAnswerBlockLogText`, a string defined in the alert header, and blocks. That is a second copy of a decision the scanner also makes, with its own text.

I want to take the choice from the scanner's shared helper instead. I'll build a `NoUserChoice` and fill it with `NoUserChoiceOf(rule_copy)` when the rule copy has a workspace. The boot-time check then reads `choice.boot_time_protect`. I'll keep a local `accept_if_no_ui` from the choice, because it is still passed on to `NoAnswer`. A rule pointer that is null leaves the rule copy without a workspace, so the default-constructed choice applies. I still need to check that its defaults are the same false/true pair, or requests without a rule will change behaviour.

For the log, I'll use the scanner's `kNoUserBlockLogText` and delete `kNoAnswerBlockLogText` from the alert header. The alert question's source file then needs the scanner headers (`access_judge.h`, `scanner_scan_file_processor.h`, `scanner_start_setting.h`). Any other users of the old constant need a look. The test `WhenNobodyCanAnswerTheRuleDecides` must expect the new text and include the processor header. It should keep pinning three things: the verdict for each rule setting, that nobody was asked, and that only a block produces a log entry, now with the scanner's wording.